The tool strip above the image takes more height than it needs. The "Zoom" label and percentage run along a line of their own across the top-left, and all the zoom, checkbox, undo/redo and view buttons sit below that line. I'd like the strip shorter, with the readout in a narrow column at the far left: "Zoom" above the percentage, both right-aligned against the zoom-out button, and the percentage in bold so it stands out. The buttons and checkboxes should move right and up to fit, and the view marker bar should stay under the active view button.

Right now `ToolStrip::DrawReadout` clears a 16-pixel-high band that starts two pixels left of `kReadoutX` (8) at `kReadoutY` (1) and reaches four pixels past the distance to `kReadoutRight` (160). It draws "Zoom" at the left of that band and the percentage right-aligned at 160 on the same line. Because that line sits across the top-left of the strip, the picture buttons start at `kButtonY` 23 and the view buttons and undo/redo at y 13. The checkboxes sit in two rows at 4 and 26, and the view marker is cleared at y 39 and drawn at 40, in a strip that is `kHeight` 50 tall. The height goes to a caption row that holds only two short strings.

My fix moves the readout into a column left of the zoom-out button. I set its right edge at 58, drop `kReadoutX` altogether, and right-align both strings against it: "Zoom" at `kReadoutY` 3, and the percentage 19 pixels lower in "ProgramDefaultBold". Since "Zoom" now needs its width too, I measure it with `MeasureText` and declare `tw`/`th` before the first measurement, reusing them for the percentage. The clear rectangle becomes the whole column, from the left edge to two pixels past `kReadoutRight` and the full `kHeight` down. That wipes any wider old percentage, whatever its digit count.

With the caption row gone, every control shifts right by 60 pixels and up by about 4. The zoom-out button goes to 64 and the slider to 88. Zoom-in and navigator go to 306 and 336, the checkbox columns to 372 and 500, and undo/redo to 634 and 662. `kViewX` becomes 694. `kButtonY` drops to 19, the checkbox rows to 1 and 22, and the undo, view and swap buttons to 9. The marker follows them, cleared at 35 and drawn at 36; its 3-pixel bar then ends at 39, inside the new `kHeight` of 44 declared in the class. I could have narrowed the whole layout rather than shifting it, but keeping the relative spacing the same is the smallest risk. It leaves each control's gaps and the tooltip table order untouched.

There are edge cases to watch. A large percentage in bold has to fit within 58 pixels, or it spills to the left edge. It is right-aligned, so the right edge holds either way, and with the slider's range the widest value probably still fits. DrawReadout now leaves the bold font selected on the window, so any other text drawing on the strip has to set its own font and not rely on "TestFont" still being active. That still needs a look. Shifting everything right by 60 also makes the strip's content wider, from the swap button at `kViewX + kViewSpacing * 5 + 6` onward. I need to check it against the width the strip is built with in `Build` and against the main window's minimum width.

Outside this file, the header changes `kHeight` to 44. Whatever computes the editor's top band from it then gives the image area six more pixels, and `DrawImageFrame` repaints the band when the frame moves. Anything else that hard-codes the old 50, or positions against these control coordinates, needs checking too.

A test should pin down a few things. After a zoom change, both readout strings end at x 58. The percentage sits 19 pixels below "Zoom" and is drawn in the bold font. The clear rectangle covers the whole column. The layout table should give the new positions, with every control's bottom and the marker bar inside `kHeight`. The marker should land under `kViewX + kViewSpacing * view + 2` for each of the five views.